Two behaviours have no end-to-end coverage. The bash completion script lists the output formats by itself, so a writer added or renamed in the code can drift from what completion offers. It should offer exactly the writers' names, whether the user typed `--format=` or `--format` followed by a space. Separately, `--part-chapters` lacks a case where a part has no chapters: an empty file or plain text. Each such part should still get its own part chapter, named after the file, and a text file should still be reported with exit status 1.

The completion script keeps its own list of format names, while the program gets its formats from the writers table that `writers()` returns. Nothing ties the two together. I want a test that builds the expected list from that table, joining each `writer->name` with single spaces in table order. It then compares the list with what the completion function `_chapcat` puts in `COMPREPLY`. That way the table is the only source of truth. A hard-coded list in the test would just be a second copy that can drift too.

To exercise the script, I run `bash -c` through `popen`. The command sources the script from `CHAPCAT_SOURCE_DIR/packaging/chapcat.bash-completion`, sets `COMP_WORDS` and `COMP_CWORD` by hand, calls `_chapcat` and echoes the replies. The path goes in as `$1`, so the script text needs no extra quoting. There are two word layouts. Readline splits `--format=` so that `=` becomes its own word, and `--format` followed by a space leaves an empty current word. Both must give the same names, and I tag each failure with the layout. If `popen` fails, `outputOf` returns an empty string, so the test fails rather than passing silently. The test assumes bash is installed. It also needs the build to define `CHAPCAT_SOURCE_DIR` and link this test with the writers code; both still need a check.

For `--part-chapters`, I add a merge case with three inputs: the regular part `a`, an empty `gap.txt` after `-d=00:05:00.000`, and a text-only `notes.txt` after `-d=00:01:00.000`. The expected output is the part's own lines, then CHAPTER03 at 00:25:00.000 named `gap` and CHAPTER04 at 00:26:00.000 named `notes`. So a part chapter is named after the file without its extension, even when the file contains no chapters.

The case also fixes that `notes.txt` still produces "no chapter lines (CHAPTERnn=time, CHAPTERnnNAME=title)" on stderr and exit status 1. The part chapter for it is printed anyway. The empty file, by contrast, produces no message. Pinning all of this means a later change to how chapterless parts are handled has to be made on purpose, not by accident.